Several form source files each declare their own file-local constants for dataset field names, and many of them reuse the same short names. This form uses generic names for the contract title, link and text fields, and other forms use those same names, sometimes for different fields. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. Each file's names should be distinct, so that the forms compile together while every screen keeps reading and writing exactly the same fields as it does today.

In the contract detail form, an anonymous namespace declares three QString constants: kTitulo for "TITULO_CONTRATOFOR", kLink for "LINK_CONTRATOFOR" and kTexto for "OBS_CONTRATOFOR". The form uses them in several places. It binds edtTitulo and edtLink through the DataBinder. It stores the RTF of rteModelo on every textChanged while editing, loads it when showing, and stores it again when saving. The attach button writes the chosen PDF path, or a null value, into the link field. The assistant reads the title into DadosContrato.

The anonymous namespace keeps these names private to a translation unit, not to a file. That difference matters once several .cpp files are merged into one unit, which is probably what the build now does. The contract list form also declares kTitulo with the same value. The open-items diligence form declares kTexto, but for "ITEM_DIL", so the same name carries a different value. The diligence lot form has its own kTitulo for "TITULO_LOTEDIL". In a merged unit every one of these is a redefinition, and the compiler stops. The list form's helper function vencido could collide the same way.

I could wrap each file's constants in a named namespace, or mark some files to be left out of the merged build. Leaving files out gives up the build-time benefit for exactly the forms involved, and it only hides the problem until the next new file. A named namespace per file works, but it either adds a qualifier at every use or needs a using-directive, and the using-directive would bring the collision back. Making the constants static does nothing, because they would still share one unit. The smallest change that fixes the problem is to give each constant a name that says which record it belongs to. For this form those names are kTituloContrato, kLinkContrato and kTextoContrato. The other forms get their own suffixes in the same spirit, such as kTituloContratoLista, kFimContrato, kStatusContratoPalavra and kStatusContratoCodigo in the list form, kIdLoteDil, kTituloLoteDil and kRespostasDil in the lot form, and the "Aberto" names in the open-items form. The list form's vencido also becomes contratoVencido.

The names must not just be unique across the files I know about now. They must also stay unique if another contract-related form later joins the same unit. That is why the list form uses a separate name for its own title constant instead of sharing this form's name. Two identical definitions would still be an error, even though both hold "TITULO_CONTRATOFOR". The string values must not change at all, because they are column names in the dataset. A typo would not show up at compile time. It would quietly bind a field that does not exist. So I keep every literal exactly as it is and touch only the identifiers. The field names that are already written inline, such as "RESPONSAVEL_CONTRATOFOR", stay as they are.

Every use in this file has to follow the new names. That covers the textChanged lambda, the two binder calls, the setRtf in Mostrar, the two setValue calls in btnSalvarClick, the link write in btnAnexarClick and the title read in btnAssistenteClick. If I miss one, the build fails outright, which is good because nothing is left half renamed. The other forms need the same treatment, and any further form that declares generic names like kTitulo, kTexto, kID or kStatus still needs a look.

The main check is that the sources build with the merged-unit setting turned on, and also without it. On behaviour, a quick check should confirm that this form still shows and saves the title, the link and the RTF contract text. It should also confirm that attaching with an empty selection still clears the link, and that the assistant still receives the title.